The rules list in the main dialog can only be driven with the mouse or the Edit/Remove buttons. The menu shows keyboard shortcuts beside its rule commands, but pressing those keys in the list does nothing useful. Enter on a selected rule should open the rule editor, and when no row is selected it should still press the dialog's OK button. Insert should add a rule, Delete should remove the selected one, and F2 should edit the selected rule's pattern in place. Keyboard users need this, and the menu should not promise keys that do not work.

Today the rules list gets full-row select and columns in OnInit. In OnMessage the list's notifications only route NM_DBLCLK to OnRulesDoubleClick, and that starts cellEditor_ or commits a cell. Key presses have no handling. Insert, Delete and F2 reach the list as LVN_KEYDOWN, and nobody acts on them. Enter never reaches the list at all. The dialog manager asks the focused control through WM_GETDLGCODE, and since the list does not claim Enter, the dialog treats it as its default button, IDOK. The list view itself only sends NM_RETURN when an item is focused, and selection alone is not enough.

Enter is the hard key. I'll subclass the list with SetWindowSubclass. On WM_GETDLGCODE, when the pending MSG is a VK_RETURN keydown and SelectedListRow is 0 or more, the subclass returns DLGC_WANTMESSAGE. On the WM_KEYDOWN that follows, it builds an NM_RETURN and sends it to the parent itself. With no selection it falls through, so Enter still presses OK. The subclass removes itself on WM_NCDESTROY. The dialog handles NM_RETURN by calling EditRule. A new OnRulesKey handles LVN_KEYDOWN: VK_INSERT calls AddRule, VK_DELETE calls RemoveRule, and VK_F2 begins cellEditor_ on column 1 of the selected row, but only if a row is selected.

In the existing test I'll replace the Edit button click with a posted VK_RETURN after Select(0). The test should expect the editor window, which it closes with IDOK. I'll also replace the Remove button click with a posted VK_DELETE and keep the row-count and file checks. Then F2 on row 0 should create an Edit child of the list holding "odd.exe". The test cancels it with Escape so the reset loop that follows is not affected.